The backup engine refers to log kinds with short `lk…` names (lkSkipped, lkWarning, lkError, lkInfo and so on), and these no longer match the project's naming for log kinds. Every place that logs or notifies in the local, compressed and custom backup code should use the current log-kind names. The level and text of each message must stay exactly as they are. Mixing the two naming styles makes the code harder to search and risks the two drifting apart.

In TLocalBackup, the destination scan callbacks log skipped special files with lkSkipped and unreadable folders with lkWarning. DeleteObsolete logs an invalid source folder with lkError. It raises Notify with lkWarning when disk spanning prevents deletion, and again before each obsolete folder or file is deleted. The same old names appear in the sibling files for Execute, ReadSourceFiles, logSummary and the early destination scan. They also appear in TCompressBackup's writer callbacks and in TCustomBackup's run, sync and finish paths. The log kinds have probably already been renamed to a `kLog…` form, so these are the remaining references to switch over.

The change is a mechanical rename. lkSkipped becomes kLogSkipped, lkWarning becomes kLogWarning, lkError becomes kLogError, lkFile becomes kLogFile, lkAborted becomes kLogAborted and lkFinished becomes kLogFinished. lkInfo becomes kLogInformation, not a shortened form, so I have to map that one carefully. I am not keeping the old names as aliases. Doing so would leave two spellings in circulation, which is the very problem I am fixing. The alert kinds (akWarning, akError, akFinish) are a separate enumeration and stay as they are, as do the button strings like "CS" and "S". Where a renamed line runs past the line-length limit, I wrap the argument list. This happens with the FolderDeleteObsolete Notify call and the summary calls. The wrapping only changes layout.

I also need to search the whole project for any leftover `lk` log-kind uses, including the bridge's logsKind check and the host->log calls. Either the compiler will catch any I miss, or the old names must truly be gone. Tests should confirm the behaviour is unchanged. A special file in the destination should still log at the skipped level. A disk-spanned run should still produce a warning notification from DeleteObsolete. The summary line should still be logged at the information level.